Removing problem rows from the list is slow when there are many of them. It gets slower still when many rows sit under the same registry key. The selection is also read row by row, more than once during one repair. The check that a value still holds what the undo file saved and the delete that follows should act on the same key, so that only values saved for undo can go. Wanted: a faster repair with the same results. Rows that are gone count as repaired, changed values stay, and the undo file holds exactly what was deleted.

Today `Repairer::Remove` walks the problem list twice, once to save and once to delete. Both passes call `RowChosen` for each position, and for a selected-only repair that asks the window through `ProblemRowSelected`. In the main window each of those calls is a list-view state query. `RepairRow` asks the journal to `Check` the value. `Check` goes through `Read`, which opens the key, queries and closes it. Then `DeleteRegValue` probably opens the key a second time to delete, and `MarkDeleted` updates the journal afterwards. Every row pays for several opens, and the check and the delete may not happen on the same handle.

I will take the selection once, into a vector of chosen flags sized to the row count. It comes from a `SelectedProblemRows` call on the window, which replaces `ProblemRowSelected` in the interface. The main window already builds that list for its own use, so it only becomes public. Out-of-range positions are skipped so a stale index cannot write past the vector. The list does not change while the repair runs, so both passes can use the same flags.

The delete moves into the journal as `DeleteIfAsSaved`. It checks the value, deletes it through the key that `Check` just used, and marks it deleted, all in one place. It returns `kAsSaved`, `kGone` or `kOther`, and `RepairRow` treats anything but `kOther` as repaired. Not-found and key-deleted statuses from the delete count as gone, as they did before. The journal keeps the last key open in `KeyAt`, matching on root and the upper-cased path, because rows of one key follow one another. A key deleted while the handle was open may have been created again. So `Read` retries once on `kKeyDeleted` after closing the handle. The handle is closed in `Finish`, in the destructor, and whenever a different key is needed. Copying the journal is deleted so two copies never close one handle. This keeps the journal in charge of both the saving and the deleting instead of spreading them between it and the repairer.

The scripted test window needs `SelectedProblemRows` in place of `ProblemRowSelected`. Tests should pin down several things. Selected-only and all-rows repairs pick the same rows as before. A value changed after saving stays in the list. A value already gone is removed from the list and left out of the undo file. Several rows under one key need only one open. A key deleted and recreated between save and repair is still found.